On Wayland, opening the main window from the tray menu does not reliably bring it back. Today the window counts as minimised as soon as the program asks for it. A compositor that ignores the request, a tiling one for instance, then leaves the window wrongly marked minimised. A window sitting behind another is never raised, because mutter and KWin refuse to raise a window that lacks the keyboard. A maximised window that gets remapped also loses the size it should restore to. Opening from the tray should show the window restored, focused and in front, whether it was hidden, minimised or covered. The engine should wake only once the window is actually restored.

Right now `Window::minimize` calls `gtk_window_iconify` and, under Wayland, marks the window minimised on the spot through `set_minimized_on_wayland(true)`. Getting the keyboard back clears that mark, both in the focus-in handler and in the state handler. `unminimize` returns early unless the window is marked minimised. When it does act, it clears the mark and, where `compositor_activates` is false, hides and re-shows the widget. The tray path in `WindowBehaviour::show_main_window` resumes the engine and then calls show, unminimize and focus one after another. Both the shared interface and its fake mirror these three calls.

There are two faults. First, the minimised mark is a guess made when the request is sent. A compositor that has no minimised state never takes the keyboard, yet the window still reports being minimised and the engine is suspended for nothing. Second, raising depends on `gtk_window_present`. mutter and KWin deny that to a window without the keyboard, so a window that is merely covered, and so not marked minimised, is never brought forward. I plan to key the mark on evidence instead. `minimize` records a pending request in `minimize_requested_`, and only when the window was focused. A new `keyboard_changed_on_wayland` turns that into "minimised" when focus is lost while the request is pending, and clears both the request and the mark when focus comes back. focus_out has to call it as well, since today it only updates the focused state. If a key or button press arrives, the user can clearly see the window, so the pending request gets dropped there.

For bringing the window forward I am merging show, unminimize and focus into a single `bring_forward`. The three steps only make sense together, and the Wayland path needs one decision covering all of them. On X11 it runs show, deiconify and present. Under Wayland it does nothing if the window is already visible, focused and not minimised. Otherwise it always maps the window anew, because every compositor places and focuses a freshly mapped window. This also drops the `compositor_activates` branch from the old `unminimize`. Routing through activation would still fail for a covered window.

Remapping a maximised window has a catch. If GTK maps it maximised, GDK keeps the maximised size as the window's own, and a later restore has nothing smaller to go back to. So `map_anew_on_wayland` unmaximises before showing and sets `maximize_when_shown_`. The configure handler then maximises on the first configure where the window shows its normal size, meaning not iconified, maximised, fullscreen or tiled, which a new `shows_normal_size` helper checks. That way GDK has recorded the real size before maximising. The helper returns false when there is no GdkWindow yet.

On the behaviour side, `show_main_window` calls `bring_forward` first and then sets the engine's suspended state from `is_minimized()`. A desktop that only reports the restore later sends a resize, and the existing resize path wakes the engine then. The `MainWindow` interface, `AppMainWindow`, the fake and the window test all move over to `bring_forward`. The documentation comments in the header need updating to match.

The tests should check that the tray-open call sequence collapses to hide followed by bring_forward. They should also add a case where the fake has `restored_later` set: the engine stays suspended after opening and wakes only on the resize that reports the restore. When `restored_later` is off, the engine wakes right away. The integration test that minimises and restores should now restore through `bring_forward`.